The main window exposes statusText() and cleanButtonText() only so tests can read what the window shows. Production code should not carry test-only accessors. The controls should be findable the way the system and automation find them. Tests should read what is actually on screen through that route.

Today Dialog::statusText() joins the four totals labels' text when m_totalsShown is set, and otherwise returns m_status's text. Dialog::cleanButtonText() calls GetWindowTextW on m_clean into a 512-wide buffer. Nothing but the tests seems to need them. I want to give each control a child-window id through a ControlId enum on Dialog, passed as the id in each control's creation args, and then drop both methods. That makes the controls reachable through GetDlgItem. Screen readers and automation benefit too, because they locate controls the same way.

The tests then read the window through a shared test-side helper, namespace shown, in a MainWindowTexts header that every window test includes. This test file only swaps its one status check to shown::statusText(dialog) and adds the include. One subtlety is that the helper no longer sees m_totalsShown. It probably has to decide between the totals and the status label from whether each child is visible. The existing expectation "3 B  (1  Items)" should keep pinning that down.